The shared desktop table can only start a row with a person's avatar, so lists of things that have no person, such as the club's programmes, have no proper first cell. Rows also cannot show which one is currently selected, for example the one whose detail is open. The table should offer an icon-plus-name first cell and a clearly marked selected row that matches the brand styling.

The header of the table delegate defines the cell variant as Cell, Avatar, StatusBadge or Actions. TableRow carries only its cells and an onTap callback. When paintRow draws a row, it fills it white or with the alternate 0xfafbfc tint, and on hover it lays the brand colour at 0.04 over that. Nothing marks a selected row. The only leading cell is Avatar, which is built from a person's name. I will add an IconName alternative that holds an icon factory taking a colour and a size, plus the name. It paints the icon in the brand colour on a rounded square tinted at 0.10 of the brand colour, with the name beside it on up to two lines, the same as the avatar's text. A factory is better than a ready-made QIcon because the painter decides the colour and size. IconName has to be added to the variant and to the visit in paintRow. The dumbbell and eye icons probably move into the general icon set so table callers can use them.

For selection I am adding a `selected` flag to TableRow that defaults to false, so existing rows are unaffected. A selected row skips the alternate tint and takes a 0.10 brand tint instead of the hover one, with a kSelectionBarWidth bar in the brand colour along its left edge. I will expose brandAt(opacity) publicly because these tints keep repeating. Tests should check that IconName renders with or without an icon, and that a selected odd row ends up with the 0.10 tint and the bar.